The GSD tool's show command prints a station and exits 0 even when the station's own user parameter bytes exceed its Max_User_Prm_Data_Len. In that case the master refuses every slave of the station. Show should still print the whole station, then report that refusal with file:line and exit with the refusal code.

Today Show reads the file with dp::ReadGsdFile, prints gsdtool::FormatStation(station), and then always returns tools::ExitOk. A station whose own user parameter bytes are already longer than Max_User_Prm_Data_Len can never produce an accepted slave, whatever modules and values are picked. Yet show reports success. I keep the printout: the engineer needs the bytes to see what is wrong. After printing, I ask StationRefusal for a reason. If it gives one, I flush stdout so the listing comes before the error, and then return Fail with that message. StationRefusal returns an empty string when the maximum is not given, when the station's parameters cannot be built, or when their size is within the maximum. So only a definite overflow fails.

The help footer for exit code 1 also has to say that show now returns 1 in this case. Tests should check three things. A station whose default own parameters exceed the limit still prints in full, names the line of Max_User_Prm_Data_Len, and exits 1. A station exactly at the limit still exits 0. A station with no declared maximum still exits 0.